The editor benchmarks start timing edits while the app is still warming up the search popover in idle time after launch. That leftover work lands inside the first measured edit and skews its numbers. Before any edit is timed, the fixture should wait until that idle preparation is done.

The benchmark fixture's constructor builds the app and attaches a PaintCounter to the scroll viewport. It records the original nodes and calls settle(), and after that the first edit can run. The program now prepares the search results' rows and fonts while idle, one step per pass, probably on timers owned by preparedSearchPopover. settle() evidently does not drain those passes, so the first edit pays for the leftover steps and its measurement is inflated.

I mean to loop on QCoreApplication::processEvents() after settle() for as long as any QTimer child of preparedSearchPopover is active. I watch the popover's own timers instead of adding an arbitrary sleep or a fixed number of passes. This ends exactly when preparation finishes, whatever the step count. If the popover is null, the loop ends at once. A timer that never stops would hang the loop, so the popover's stepping still needs a look to confirm it stops its timer when done. I also need the Popover, QTimer and algorithm includes. The thing to check is that the first edit's timing matches later ones.